The map and G-sensor test sources, the map view implementation and the folder monitor tests are laid out inconsistently. Include blocks are ordered differently from file to file. Line wrapping ignores the column width used elsewhere. Initializer lists, lambdas and brace spacing vary by author. This makes every later edit produce noisy, unrelated whitespace diffs and makes review harder. These files should be brought into line with the project's formatting rules. Nothing should change in behaviour or test content: the same test rows, expectations and calls, with only the layout made uniform.

Today these files mix styles. In the map view test, the "Utility/..." headers come after the lowercase "controls/", "map/" and "panels/" groups. The sibling G-sensor test and MapView itself follow the same pattern, with "Utility/pmSkinStateNames.h" even sitting out of order between pmDraw and pmLog. The folder monitor test writes braced lists as `{QStringLiteral("/")}` with no inner spaces. MapView's constructor uses trailing-comma initializers. Several QTest data rows are hand-wrapped at a narrower width than the rest of the code. None of this is wrong to the compiler, but it means the next person running the formatter gets a wall of unrelated changes.

I want to reformat these files wholesale under one configuration instead of hand-tweaking individual spots. The shape the code should take is clear enough. Includes sort case-sensitively, so "Utility/" lands before "controls/". The column limit is wide enough that `setOnline` fits on one line and the longer `newRow` chains pack to about 120 columns. Constructor initializers break before the comma, with the comma leading each line. Braced lists get spaces inside the braces. Running the tool over every affected file in one go keeps the result reproducible, and it's better than copying the style by eye, which would drift again.

Some formatter results look odd but I'll accept them rather than fight the tool. The one-line `WebPageChannel` constructor opens up into a multi-line body because of the initializer break rule. `MapController` calls that take two lambdas break right after the opening parenthesis. The `renderProcessTerminated` lambda body is re-indented relative to the `connect` call. The "(0, 0) sent, ends noted past it" row's expected list goes one string per line because it no longer bin-packs. The `fillList` argument keeps one element per line because of its trailing comma. I could add format-off guards around these, but that brings back the inconsistency I'm trying to remove.

The include reordering is the only part that could change meaning. The "Utility/" headers now come before the "controls/" and "map/" headers. If any of those headers quietly depend on something a Utility header used to pull in first, or the other way round, the build would break or, worse, pick up different declarations. So I need to build every affected target afterwards, and any failure means a header isn't self-contained. That should be fixed in the header, not by restoring the old order.

Beyond that, the edits must not touch tokens. String literals like "addPathPoint(48.000000, 2.000000)" and the `pointCall(...)` entries must stay byte-identical and in the same order. The `QRect` coordinates and `Qt::white` entries in the text table must keep their pairing even though two entries now span two lines. The `QList<bool>` of visibility flags must keep its order. Those lists are compared element-wise against recorded calls, so a reordering would be a real behaviour change hidden inside a formatting pass.

No new test is needed, since nothing observable changes. The existing map view, G-sensor and folder monitor tests should pass unchanged with the same data rows. After that, running the formatter again in check mode over these files should report no differences, and that is the property worth keeping going forward.